Saving the settings only reports a bare number, so a save that was put off because the settings were in use looks the same as one that failed. Nearly every caller ignores the answer. Callers need to tell these outcomes apart: retry a save that was only put off, log one that failed, and let tests check that a save really happened.

SaveSettings now returns an int, and the shutdown path passes it straight on. Shutdown saves once while the cycle and background threads still run and again after they stop. SaveAtSessionEnd hands the value to FinishRun with the file result. Once SaveSettings returns an outcome object instead, these three call sites stop compiling as they are. Each has to turn the outcome into what FinishRun and settingsSaved already expect. Saved() ? 1 : 0 keeps FinishRun's int signature and its existing logic unchanged. A busy answer then counts as not saved. I think that is right at shutdown: a deferred retry could outlive the process. On the full path, the second save after the threads stop is the chance to catch up anyway.

The other callers need their own handling. The menu save and the request pool's kRequestSaveSettings should retry when the settings are busy. The bug report should log that it holds the settings as last saved, and the headless and bench helpers should print a note. Tests that compared the result to 1 or ignored it should assert Saved() instead. I should still check FinishRun's handling of settingsSaved == 0 to be sure a busy save at exit is reported as I intend.